When a station's cut line runs exactly along a TIN edge, or its centre or stakes sit on edges or vertices, the section calculated from the TIN can stop short. On a regular 5 m grid with stakes 7.5 m out, the section ended at the vertices 5 m out instead of reaching the stakes. We need sections that always lie on the surface, at correct offsets, in outward order, with no missed crossings, and that reach each stake. This must hold for exact grid alignments, for positions a hair off them, and for coordinates near a million. Surveyors rely on these sections for earthwork quantities.

The reported symptom is specific. A station sits on the middle vertex of a 5 m grid TIN, its cut line lies along a grid line, and its stakes are 7.5 m out. The section comes back ending at the vertices 5 m out. The last stretch to the stake, which runs along an edge, is lost. The likely cause is that a cut line coinciding with a TIN edge, or a stake landing on an edge or a vertex, is a degenerate case for the crossing search. Such crossings are probably dropped, merged or skipped. I want a test that fails on exactly that configuration and also covers the near misses around it.

I do not want to hard-code expected point lists, because the number of crossings depends on how the triangulation splits each cell. Instead I'll write one checker that judges any section against invariants, using a known analytic surface. The centre height must match the surface to within 1e-4, since a point within a millimetre of the centre counts as the centre. Each side point must lie on the surface to within 1e-5, matching the 0.1 mm window at the cut line's ends. Its stored offset must equal its distance from the centre to within 1e-6. Offsets must strictly increase outward. The last offset on each side must be within a millimetre of the stake distance.

The strongest check is a bound on gaps. A straight line over a grid TIN of a given step meets an edge at least every cell diagonal. So any gap wider than step·√2 plus a small allowance for the hairs at centre and stake means a crossing was missed. The checker returns the first fault as text, or an empty string when the section passes. That keeps failure messages readable and lets a random test report only the first few bad stations.

The first test is deterministic and reproduces the reported case. The station ALONG has its cut line along a grid line and stakes at 7.5 m. ACROSS uses the other grid direction. TURNED is rotated by 10 degrees. VERTEX has one stake on a vertex at 5 m and one on the outline corner at 10 m. The second test is randomised with a fixed seed and a case count taken from the shared random-count helper, defaulting to 300. It uses a sloping plane on a grid shifted to around (1e6, −2e5), so floating-point loss at large coordinates is in play. Centres fall on inner vertices or mid-edges. Cut lines run along grid lines, along diagonals, or at any angle. Stakes are placed at a whole or half number of steps, from half a step to two steps, which keeps them inside the grid. Every centre and stake gets a hair offset from the shared hair-offset helper, so both exact alignments and near misses are exercised.

Edge cases I'm deliberately pinning: a stake on the TIN outline corner itself; centres on an edge's middle rather than on a vertex; cut lines lying exactly along diagonals, which are probably the triangulation edges; and the stake-distance tolerance, which is a millimetre plus 1e-9 so that rounding at 1e6 does not cause spurious failures.

The checks I'm adding are tests only. The fix to the crossing search in the section calculation still needs a look wherever that code lives, and these tests should fail until it is in. The same hair-offset and random-count support headers are being pulled into the earthwork, cell-clip and datum-area tests as well. They need to exist as shared test support, and the build has to see them.